The CLI's `check` command has no end-to-end coverage showing that it compares an address against a zip down to the town, and not just coarsely. I want the CLI held to the same town cases as the library, so a wrong town reports a mismatch.

The existing CLI tests run `postal` through the CliRun helper and check exit codes and exact output, but nothing runs `check` against addresses whose town agrees or disagrees with the zip. Any town-level matching is probably covered only in lower-level tests. A regression where the command matched on something coarser would go unnoticed. Rather than copying a list of zip/address pairs into this file, I want to use one shared list of town cases (townCases from the postal test headers), so the CLI and the library are judged by the same data.

The test is data-driven. Each row gives the zip as Latin-1 and the address as UTF-8, because addresses can hold non-ASCII town names. Each row runs `check zip address --table` with the bundled table. A mismatch is still a normal result, so the exit code must be 0 either way. I only assert the start of the JSON, `{"known":true,"matches":true|false,`, and not the whole line, because later fields may vary from case to case. On failure the full output is printed.